Importing a large iCalendar file freezes the main window while its events are being written to the agenda. With thousands of events the window stops repainting and answering until the storing ends, and the user cannot see how far it has got or stop it. The window should stay responsive during the storing and show the progress. Cancelar should stop the import and keep nothing of the file. A complete import should still tell the agenda only once. Separately, the read result should record when a file was not UTF-8 and was read as Windows-1252.

Today StoreICalendarEvents does everything in one call. It opens a transaction on the storage's connection and builds two lookups once: events by their iCalendar UID, and each pattern's changed occurrences by their recurrence index. It then calls BeginUpdate and loops over every imported event. For each one it skips events whose stored version is newer, keeps what the file does not say, preserves a still-due reminder's date, counts unchanged events, and posts the event and its exceptions, deleting the exceptions the file no longer has. At the end it commits, or rolls back and refreshes, then calls EndUpdate. The whole loop runs on the GUI thread, so a file with many events holds the event loop for as long as the loop lasts.

The code hints at one way out: the reading already runs on its own thread. Storing is different. It writes through the storage's connection and posts through the view, and both probably belong to the GUI thread. Moving those writes elsewhere risks the connection and the model being touched from two threads. I prefer to keep the work on the GUI thread and cut it into slices, with the event loop running between them. All of the loop's state has to outlive a single call, so I am turning it into an ICalendarStoring object. It holds the view, the events, the index of the next event, whether the transaction is open, the running ICalendarStored tally, and the two lookups. Begin opens the transaction, fills the lookups and calls BeginUpdate. StoreFor(ms) stores events until a QElapsedTimer passes ms, using a do-while so each slice makes progress. A negative ms means store them all. Once the last event is stored, it commits. The body of the old loop becomes storeOne, returning false on a failed write instead of breaking out.

The promises to the user depend on keeping a single transaction from Begin to the final commit. Cancel, a failed write, a refused commit, and destroying the object while still open all go through undo. Undo rolls back, calls Refresh so the store rereads the rows it took as it went, calls EndUpdate and clears the tally, so nothing of the file is kept. The old comment about a refused commit leaving the transaction open still holds, so it moves onto undo. A successful commit calls EndUpdate once, which keeps the agenda notified a single time. If Begin fails, nothing is open and there is nothing to undo. An empty list commits on the first slice.

StoreICalendarEvents stays as a thin wrapper that calls Begin and then StoreFor(-1). Existing callers therefore behave as before, and the tally is copied out only on success. StoredSoFar exposes the position so a progress bar can be driven from it.

The import command needs rework. Its progress window has to drive the slices from the event loop and show StoredSoFar against the total. Its Cancelar has to call Cancel. It should also hold the rest of the input so nothing edits the agenda under the open transaction. Separately, AsUtf8Text gains an out flag, and ReadICalendar stores it in ICalendarContent::readAsWindows1252. The caller can then probably tell the user the file was read as Windows-1252. How that is surfaced still needs a look.

A test should import a file of many events, say ten thousand, and watch on a short timer for the progress window while its value is above zero. It should check that the timer ticked while storing and that the label reads "Guardando los eventos en la agenda...". In one run it clicks Cancelar and expects no message and the table and store back to their single prior event. In another it lets the import finish and expects the count message, all rows present, and exactly one changed signal.